The card details screen spells out its own service requests: the endpoint path, every request key, the overlay text and the error wording are all written inline. The document-change request and the driving-licence lookup are repeated almost word for word on other screens, so a change to an endpoint or a parameter name has to be found and fixed in several places. These two requests should go through the shared per-area request descriptions the other screens are moving to. The screen must behave exactly as it does today, including its overlays, error texts and refusal messages.

Today `RegBtnClickEvent` builds the "app/card_modifyCard" path by hand. It assembles a JSON object from the stored login (mobile, password), the card id and the edited ckname, sex and cardNum, then fills `ServiceCall::Options` with the "修改中..." overlay, an own text "登录失败" for errCode "2", and `oneAtATime`. `selectInformation` does the same for "app/trafficInfo_selectJSYWZXX": it sends DABH and SFZMHM, shows "正在查询...", and hands the raw reply object to `JiaShiDetailsViewController::setJZDict`. The licence form and the add-card screen carry near copies of both requests, and that duplication is what I want to remove.

The user-centre area gets a call table whose card_modifyCard entry already holds the overlay, the "2" own text and `oneAtATime`. That lets `RegBtnClickEvent` hand the login, the card id and an `IdCard` value (name, sex, number) to `UserCentreApi::changeIdCard`. The in-flight guard must read its path from `UserCentreApi::call(Call::ChangeIdCard).path`, the same entry the send uses. Otherwise the one-at-a-time check could drift from the real request. The success lambda captures the `IdCard` by value together with the card's shared pointer, then writes name, sex and number back onto the card from it. It still marks the session online, leaves the user untouched, and logs on failure as before.

For the licence lookup I use `VehiclesApi::queryLicence`, which the licence form also adopts. It takes the identity number first and the file number second, so here that is `m_data->cardNum` and `m_data->dabh`. Swapping them would silently send the wrong SFZMHM/DABH pair. The reply arrives as an optional `JZModel`, and the details controller is fed through `setLicence` instead of the raw dictionary. One difference needs care. The licence form used to set `refusalToast = false`, while this screen never did, so a refusal here shows the server's own message. The helper's default options probably follow the licence form. This screen therefore passes its own `Options` with only the overlay and `oneAtATime` set, and a comment says why. Defaulting to the shared options would quietly drop the refusal message on this screen.

I also considered keeping the inline `ServiceCall::get` calls and only moving the path strings into constants. That would leave the parameter keys and options duplicated, which is the part that actually drifts between screens. Typed helpers that own keys, options and reply parsing fix that in one place, and the screen passes only its values.

Other things have to move with this screen. Its includes gain the user-centre and vehicles API headers. The licence form and the add-card screen switch to the same helpers. `JiaShiDetailsViewController` needs `setLicence` taking the optional model, and whatever still uses `setJZDict` or `hasLicence` needs a look. The `Options` initialisation uses designated initialisers, so the struct's field order has to match: overlayText before oneAtATime.

A test should pin down the following. The modify request still carries mobile, password, cardId, ckname, sex and cardNum with the same values. The overlay reads "修改中...", and errCode "2" maps to "登录失败". A second tap while the request is pending sends nothing. On success the card model holds the edited name, sex and number. The licence query sends SFZMHM from cardNum and DABH from dabh and shows "正在查询...". A refusal still shows a toast on this screen while the licence form stays silent.